Several UI test suites each define their own fixture on top of CollectWarnings. Each one repeats the same TearDown that flushes the controller's event queue before the warnings are checked. The suites should share one window-test fixture. Then the cleanup is written once and cannot drift apart, or be forgotten in a new suite.

Right now Win32Test derives from CollectWarnings and overrides TearDown only to call UI_Controller::Instance().FlushEventQueue() and then CollectWarnings::TearDown(). The event, font, visual-steps, windows and controller-steps suites carry the same copy. Two of them also override SetUp to call App() before CollectWarnings::SetUp(). I want a shared WindowFixture in a local header that does the flush and the warning collection. Win32Test then becomes an empty subclass of it, and this file includes that header instead of the relative collect_warnings path.

The other suites need matching edits. VisualStepsTest keeps its own TearDown, which resets UI_ProbeRefuseWindows and then chains to WindowFixture::TearDown. The two suites that need the application create it in their constructor. The constructor runs before SetUp, so the application still exists before warnings are collected. The behaviour to pin down is that the queue is flushed before the warnings are checked. Existing tests that leave queued events behind should still pass and report no stray warnings.